The OBJ and OFF readers each carry their own copy of the vertex-coordinate reading and checking, so the two can quietly drift apart. Both formats should reject missing, unreadable, out-of-range or non-finite coordinates the same way, with the same one-line messages.

Today ObjParser::parse_vertex and OffParser::read_vertex each loop over three doubles. Each takes a token with next_token and fails with "vertex has fewer than 3 coordinates" if it is empty. Each then runs parse_double, maps the unreadable and out_of_range statuses to their own messages, and rejects non-finite values through std::isfinite. The two loops are textually identical, so a fix to one would likely be missed in the other. I will move the loop into the shared parsing helpers beside parse_double. It will return false and fill a reason string, and each parser passes that reason to its own fail(). The helpers cannot call fail() themselves because fail is a parser member. The helper also needs cmath for isfinite.

The OBJ reader keeps its INT_MAX vertex-count check after the coordinates, and OFF still has no such check. The helper takes the text by reference so it consumes the tokens as before. Tests should pin down, for both formats, a short vertex, a bad token, an overflowing value and "inf" or "nan". Each must produce the same message text as now.